When a session closes while a request's answer is still pending, the answer arrives later and is handed to the stream as if the session were alive. The stream should know its session is gone or closed, so the answer is not treated as kept or resumable.

In submit, the callback passed to session_.receive hands the answer to the stream first and only afterwards locks the weak pointer to the session. So the stream gets the answer with no idea whether the owning session has been destroyed or has closed_ set. Only the erase from streams_ depends on the lock. I want the stream to learn at hand-over time that nobody will keep or resume it. I lock first, then call answer with an extra flag that is true when the lock fails or session->closed_ is set. The erase stays as it is. In keep, the early return already covers closed_, so the stream built there is always live and gets false.

AnswerStream::answer needs the new parameter, and I still need to look at what the stream should do with an orphaned answer. It probably delivers it to a waiting consumer but does not hold it for a later resume. Tests should close the session, or drop it entirely, before the answer arrives, and check that the stream sees the orphaned state. An answer that arrives while the session is open must behave as before, and so must keep.